When a material is shown in the material screen, the session's food table is looked up twice just to find the matching food. The lookup should happen once, with the same on-screen result, so the code is clearer and does no redundant work.

In Show_Material, a material that is not the user's own gets its values from the session food table. Today the code calls Table_Of_Session(nullptr) once to test it for null and again to call Find(material.code). That is repetitive. If that call does any real work, or could return something different between the two calls, the null check and the lookup might not even refer to the same table. I will fetch the table once into a local pointer, using nullptr when material.Is_Own() is true, and then call Find only when that pointer is non-null.

Behaviour should stay the same. Own materials still get no food. A missing session table still gives no food. Otherwise food is whatever Find returns, and the Text7 loop then uses food values or material values exactly as before. A test should pin down three cases: an own material shows its own values, a non-own material with no session table falls back to its own values, and a non-own material with a matching food shows that food's values, with "-" where a value is empty.